Several source files no longer match the project's formatting style. A test file has `using` declarations out of order and lines longer than the column limit. Other files have similar drift, including a line wrapped where it would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. Bring these files back in line with the style without changing any behaviour.

In the section geometry test, the using declarations list `testing::TestPoint` before `testing::SetPoints`, which is not the sorted order the formatter wants. Inside `StoredSumsEqualThePointByPointSumsToTheBit`, the computation of the valley coordinate `x` and the `EXPECT_EQ` on `WettedPerimeter(*work)` are each one line that runs past the column limit. The same drift shows up elsewhere. In `SumStretches`, the `block_lowest` skip condition is one overlong line. In the stake-file fuzzer, a `FUZZ_CHECK` is split across two lines even though it fits on one, so the formatter joins it. None of this affects behaviour. It is only what the formatter would produce.

I'd rather run the project's formatter over the affected files than reflow them by hand. That way the breaks land exactly where the tool puts them: after the `=` for `x`, before the `<<` streaming onto the assertion, and after the `&&` in the `block_lowest` check. A later format pass then has nothing to change. The sensitive part is that the edits must not alter any token. The float casts, the expression order in `x`, and the `!(... < z)` comparison matter for the bit-exact sums this test checks, so I keep them exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.